Our index.dat store trusts the file too much. A copied or hand-made cache can have several hash slots naming one URL record. Deleting one of those entries then frees blocks the others still use, and a later write can overwrite a live record. The bitmap can also disagree with what the hash chain actually reaches. A writer killed midway leaves allocated blocks that nothing links to, and a change that fails partway leaves the header altered. Writes should never reuse reachable blocks, and failures should leave the header untouched. Deleting a shared record should only drop the one entry.

Today `IndexDatStore::Find` returns the live slot whose URL record holds the URL. `Remove` unpublishes that slot and then frees the record's blocks unconditionally. `Prepare` starts an empty file or calls `Mend`, which recounts blocks in use from the bitmap, and after that the bitmap is believed. That is fine for files this code wrote itself. A foreign-built or copied file breaks two assumptions: that a record is named by exactly one slot, and that the bitmap marks exactly what the hash chain reaches. When either fails, `Allocate` can hand out blocks that a live slot still points at, and the next `Publish` writes over a live record.

My plan is to compute, once per lock in `Prepare`, the set of blocks the HASH chain reaches, and keep it as `m_reach`. `Mend` gets a `MendBitmap(capacity)` step. It marks every reached block used whatever its bit says, and it clears blocks that a killed writer allocated but never linked, such as an orphaned record or an orphaned table. The alternative is to reject such files as Foreign. That would lock users out of caches that are only slightly off, and reading them works already. On-disk reference counts are not an option because the format has no room for them.

For shared records, lookup grows a `FindAll` next to `Find`, both built on one private `VisitMatches` that stops when the visitor returns false. `Remove` now returns bool. It frees the record only when no other live slot still names it, and callers must check the result. Only when the record is really gone should they adjust the sub-folder file count and usage and delete the file on disk. The cache layer therefore needs a look at every `Remove` call. Enumeration must also stop listing one record once per slot, which is probably what a per-walk set of record offsets already given is for.

For failed changes I will snapshot the header in `Prepare` into `m_undo` and add `Undo()` to write it back. The cache's write path calls it whenever the work returns an error or the file turns out damaged. Only the header is restored. The file is never shortened, because what lies past the header's end is not ours, so a `Grow` that lengthened the file before failing leaves the longer file behind. `Mend` already adopts such a file. Pulling table writing out of `AppendHashTable` into `WriteHashTable`, and slot search into `FreeSlotFor`, keeps those steps reusable.

Tests should cover several cases. Two slots share a record: removing one keeps the other readable, and nothing is freed. Listing shows a shared record once. A bitmap that clears a reached block does not lead to that block being reused. An allocated but unlinked record is reclaimed after `Prepare`. A change that fails partway leaves the header bytes identical to before.